In a small window, the top bar of the page manager and bookmark editor cuts off controls, because the contract buttons, file name, page navigation and zoom controls all share one row. Everything in the bar should stay visible at small window sizes.

Right now PageManager::build calls build_contract_buttons on top_ and then packs the page label, Prev/Next, the Go entry and the zoom buttons into that same frame. When the window is narrow, the trailing widgets get clipped. BookmarkEditor has the same layout. It worked around the problem by wrapping its hint label at 170 with right justification. Both editors also repeat an add_button lambda plus a parts_ vector and a buttons_ vector just to own the widgets and look buttons up by text.

My plan is to give DocumentEditor a build_bar_rows that puts the contract buttons and file name in a first row and returns a second frame for the editor's own controls. Both editors then pack into that returned frame. The ownership and lookup code moves into a shared EditorParts that has add_button, add_label, keep and button. I'll drop the hint wrap, since the second row now has room for it.

The contract row has to stay reachable, because an editor packs its unsaved mark there. That's why I'm adding contract_row().

Tests should pin down that button("Go") and the other lookups still find the right buttons by text. They should also check that a lookup for an unknown label still returns nullptr.